Every background save rewrites the whole feed store file, even when all that changed is refresh state: a run where every feed answers 304 still rewrites the large store just to record new times and validators. The save scheduler should keep the store file as it is in that case and let the refresh state go into the state file beside it, which the store layer now supports. A whole write must still happen whenever entries or anything else changed, including changes made while a save is in progress or after a failed write, so nothing is ever lost.

Right now `WriteSaveSnapshot` always calls `SaveFeedStore(snapshot.FeedsFileName, snapshot.Feeds)`, so every scheduled save writes the complete store. `Schedule` only takes a delay and arms the timer. It has no idea what kind of change asked for the save, so it cannot tell a save that only records refresh state from one that carries merged entries. The store layer can now be asked to save refresh state alone through a `TStoreChanges` argument, so the scheduler has to decide which to pass for each snapshot.

The obvious approach is a "store dirty" flag that is set by `Schedule(..., All)` and cleared after a write. That breaks with the two-stage pipeline. The feeds are copied on the main thread a few at a time in `StartBackgroundSave`/`FinishSnapshot`, then written on the writer thread. A change that arrives while feeds are being copied may miss the copy, and a change that arrives while the writer runs is certainly not in that snapshot. Clearing a flag when the write finishes would drop both. So I use a monotonic counter, `m_storeChanges`, which is bumped by `Schedule` with `All` and by a new `NoteStoreChanged` for merges whose save comes later. I also keep `m_storeChangesSaved` for how many of those changes the last complete store holds.

When a snapshot starts building, I record the counter in `m_buildingChanges`. I mark the snapshot `RefreshStateOnly` only if the counter equals the saved count, and `All` otherwise. The recorded count moves with the snapshot into `m_queuedChanges` under the mutex, and the writer reads it together with the snapshot. After the write, the report is posted back to the main thread. Only if the store was actually written (`WriteStore` set and `StoreWritten()` true) do I advance `m_storeChangesSaved`, and I use `std::max` so it never moves backwards. Any change counted after the snapshot began stays above the saved count, so the next save writes the whole store. This is a little conservative, because a change made during copying might in fact be in the copy, but that only costs an extra whole write.

A failed write matters too. `Report` reschedules when not everything was written. That retry must not count as a new store change, so it passes `RefreshStateOnly`. The unsaved changes still count because the saved counter did not advance, which means the retry will still be a whole write if one is owed. `SaveNow` always writes the whole store. At exit, a stopped run may already have merged downloads without announcing them through the scheduler. So when that write succeeds it sets the saved count to the current count. The snapshot default stays `All`, and so does the default `changes` argument of `Schedule`, so existing callers keep whole writes.

The header needs `<cstdint>`, the feed store include for `TStoreChanges`, the new snapshot field and the four counters. Callers that know a run produced only refresh state should pass `RefreshStateOnly`. Places that merge entries without scheduling at once should call `NoteStoreChanged`. Those callers still need a look.

Tests should check that a refresh-only save leaves the store file's bytes and version untouched while the state file has the new state. After that, an entry change, including one made while a snapshot is being copied, must lead to a whole write, and so must a retry after a failed store write. `SaveNow` must always rewrite the store. At the command level, a 304-only run must leave the store file unchanged while a later run still sends validators.